The motor item widget and the control panel each carry their own copy of how the send and update buttons look for the control's run and stop states. The two copies can drift apart. Both should show one shared look, so that changes to it land in one place.

Today MotorItemWidget::updateControlState switches on the control state. In Run it sets isRunning, labels btnSend "停止" and enables btnUpdate unless the mode is LoopPP or LoopPV. In Stop it clears isRunning, labels the button "开始" and disables btnUpdate. Update does nothing. ControlWidget repeats the same switch, and also toggles cbxMode. I am moving the shared part into one helper, controlstatelook::show. It takes the control, a name for the caller, the two buttons and a pointer to isRunning. Keeping isRunning as an output means the widget's other code reads it unchanged.

I keep cbxMode out of the helper. ControlWidget sets it from !isRunning afterwards. That keeps the helper usable by the item widget, which has no mode box. I still need to check that the helper leaves the look alone in the Update state, as both old switches did. The existing tests should keep pinning down the look: "停止" with update enabled only for updatable modes, and "开始" with update disabled after stop.